The refresh-round benchmark for the online gauges reports a ratio against the 2 ms budget, where the budget is a tenth of the 20 ms refresh timer. Today the ratio is built from elapsed wall-clock time. On a loaded machine or a shared build host, preemption and other processes stretch that time, so the ratio can cross the bound when the gauge work itself has not grown. The benchmark should instead measure the user-interface thread's own processor time per round against the budget. The elapsed time should still be reported next to it, so scheduling delays stay visible but no longer decide the ratio.

Right now BM_RefreshRound takes a steady_clock reading before RefreshGauges, one between RefreshGauges and area.repaint(), and one after the repaint. It adds the two spans into refresh_us and total_us. The ratio counter is total_us per iteration divided by kBoundUs. So every microsecond the thread spends descheduled lands in both round_us and ratio. A busy CI box can inflate the figure, and a reader can no longer tell whether the gauge refresh or the painting got slower.

What the budget really limits is how much of the UI thread a round uses. I will take CLOCK_THREAD_CPUTIME_ID readings through clock_gettime, wrapped in a small helper that returns microseconds as a double, at the same three points. I am not using std::clock or CLOCK_PROCESS_CPUTIME_ID because they count every thread in the process. Qt or the benchmark harness may run helper threads, and their time would leak into the figure. The thread clock only counts the calling thread, and here that thread is the one that paints. The cost is that the helper is POSIX-specific. If this benchmark has to build on Windows it will need another path later; that still needs a look.

I will keep the steady_clock start and add a wall_us accumulator measured from start to after the repaint, exposed as a wall_us counter. A gap between wall_us and round_us then shows scheduling pressure directly. refresh_us and round_us both switch to processor time, so they stay comparable with each other. The per-iteration division keeps the iterations() > 0 guard for wall_us too. The channel update under the lock and the raw value step remain outside the timed section, as before. The header comment has to say that the figure is thread processor time and that elapsed time is reported beside it.

One edge case is clock resolution. Thread CPU clocks can be coarser than steady_clock on some kernels, but the sums are taken over many iterations, so the averages should hold. A check should confirm that round_us stays close to wall_us on an idle machine, and that ratio is still round_us divided by bound_us.